When the rarest query term is used to place an excerpt, the excerpt opens at the term's first occurrence anywhere in the text, even inside a longer word. A query for "schedule" can land on "scheduled" pages before the place where "schedule" itself is said. The excerpt should open where the term stands as a word of its own, and use the first occurrence only when no such place exists.

In rarest_term_excerpt, when no anchor is found, the term of least document frequency is picked, longer on a tie, then earlier. Its position is then taken as lowered.find of that term, which is the first substring match. So "deno" finds the start of "denoland" rather than a later "run_deno(". I want a search that walks each occurrence and takes the first one with no word byte just before or just after it. A word byte is a letter, a digit, or any byte at or above 0x80, so multibyte UTF-8 letters are not treated as boundaries. Underscore does not count as a word byte, which matches how the tokenizer splits words. If no occurrence stands on its own, the search falls back to the first occurrence, so excerpts never get worse than today.

The checks must handle matches at position 0 and at the very end of the text. Since std::isalnum is used, I cast each byte to unsigned char first. The header comment also needs to say that the excerpt goes to the first occurrence as a word of its own. Tests should cover "denoland" appearing early with "run_deno(" appearing later, where the excerpt must go to the later match, and a text holding only "denoland", where it must still use the first place.